The test names in the printed-schedule document tests are in Italian, for example OgniRigaHaTestoELunghezzaDelloStampato. Other test suites are moving to English names, so test runs and failure reports mix two languages. These three DocumentiScheda tests should get English names that say the same thing. Their behaviour, their fixture names and their Italian data must not change.

The DocumentiScheda suite has three tests. The first checks that every line from righe_scheda() matches the kScheda table in text and length and that the last element is kFineFile. The second checks that trailing spaces appear only at the expected line positions. The third checks the timetable columns for lines 14 through 54. Their test names are Italian phrases, but the comments and other suites near them already use English names such as SizesTheGridAndFillsGradientAndPlanView. The other document suites (note, rallentamenti, file writing, contenuto) are being renamed the same way, so this suite should follow.

I only rename the three TEST identifiers and keep the suite name DocumentiScheda. The data tables, the local variable names such as righe, attesi and kColonne, and the Italian document text stay as they are, because they describe Italian source material and are not meant as labels for readers. Each new name should translate its old one faithfully. OrarioDiServizioDalConfineAllaPianura, for example, becomes a phrase about the working timetable from the border to the plain. No assertions change, so the tests should pass exactly as before. A gtest filter or script that names the old test names would probably need updating, and I still need to check for one.